The PDF export only carries plain text runs, straight lines and pictures, taken from the grid items the other export filters use. Rectangles, rounded rectangles, ellipses, polygons, filled regions, brushes and hatches are lost. So are text rotation, underline and strike-out, text backgrounds and clipping. Items come out in collection order rather than drawing order, so overlapping shapes and fills can stack wrongly. A report's PDF should look like its printed page: everything each page draws, in the order it draws it, with its pens, brushes, fonts and clipping.

Today the filter asks the framework for rkText, rkLine and rkPicture items and writes them from Records() in collection order. Those items are built for grids: neighbouring text runs get merged into cells, and each item keeps only one box. That is why lines needed a side table, FLines, keyed by item index. On EMR_LINETO it saves the ends and the pen from the replay state and patches the item's Left/Top. Shapes, fills, decorations, rotation and clip regions never reach the writer, and the TPdfLine route can only draw lines.

Patching the item model further would fight its purpose. Instead I'll stop using grid items altogether, with RecordKinds left empty. A collector, TPdfDrawingCollector, will record every EMF record as it is drawn: shapes, text runs and pictures in page pixels, plus the clip changes. Each TSegment then points at FirstDrawing instead of FirstRecord, and FLines goes away. ForgetPages clears the collector, and ExportEMFRecord hands every record to it along with CodePage.

Offsets need care. The bars of one page stand side by side on a single PDF page. PlaceSegment therefore looks back to the first segment with the same PageIndex and starts the collector's page at this bar's OffsetX minus that first bar's. OffsetY no longer seems to be needed in TSegment, so I'll drop it, though I should check that no other caller reads it. On the document side, WriteLine and the (left, top) WritePicture become WriteShape, WriteTextRun, WritePicture with a unit-to-page transform, and SetClip. SaveToFile visits each drawing variant in order.

Tests should cover:
- painter's order for overlapping fills;
- a two-bar page, where the second bar is shifted right by its offset difference;
- hatched and pen-less shapes;
- rotated and underlined text;
- clipping that opens and closes correctly;
- no grid items being requested.